When a client is picked from the client database, the course's text fields show the whole stored values, even ones longer than the course file can hold. Saving then cuts them without a word. The fields should show only what a save will actually keep.

Right now the fields that a client fills are line edits with no length limit. Picking the long entry puts 80 'u' plus 80 'm' into the third field, and 40 characters into each of the last three. The course file stores fixed-length fields, for example DlugoscZakladu for the first of these. So a save quietly drops the tail, and the form misleads the user. I could trim each value in the code that copies the client's data into the fields. But a limit on the edit itself also covers typing and pasting. So I am adding a Pole overload that takes the field length and calls setMaxLength. QLineEdit's setText already cuts to that limit. The edit counts UTF-16 units and cp1250::koduj stores one byte per unit, so one number serves both. Every field built for the course probably needs to pass its matching length from T, and I still need to check each one.

The test gets a new name and new expectations. After the click the fields hold "Piekarnia", an empty second field, 80 'u' and three runs of 20 digits. It should also still pin down that the saved course reads back 80 'u' at OfZaklad3, so the form and the file agree.